When a state and year have neither a published unemployment wage base nor an employer Limit, the "In Excess Of" box stays empty and shows no note. The refusal also quotes the year rules' research notes. The clerk should instead be told plainly, both beside the box and in the refusal, what is missing and what to type.

Today WageBaseNote returns nothing whenever the employer's item has no Limit. So when the rules also lack a published base, the box is left empty and unexplained. The clerk only learns something when Process refuses. NoStateWageBaseMessage then appends the year rules' row note in parentheses, and that note is research text meant for whoever maintains the rules, not for a payroll clerk. I'll make the neither-base case its own branch in WageBaseNote. It names the state and year and says to type the taxable wage base from the state's rate notice into "In Excess Of". The refusal will say the same in words and drop the row note. I'll update the header comments on FillStateWageBase and NoStateWageBaseMessage to match.

The check for both bases missing has to come before the existing "no employer, return empty" check. Otherwise the neither-base case would never reach its note. A year the rules have no row for at all, such as NC 2027, should behave the same way. Tests should pin down several things in the neither-base case. The refusal should contain "Type the state's taxable wage base for <year>" and should not contain research wording such as "Department". The box should stay empty. The wage-base label should be visible and mention "In Excess Of".